The TCP exchange fuzz check only covers one ordering. It waits for every byte and every echo to arrive before the control closes its side, so it never tests the case where the control closes while its echoes are still in flight. The property we actually promise is that whatever the control has handed over still reaches the peer in full, even when this side closes right after. Please extend the check to cover that ordering and state the promise in the header comment, because a lost tail on close would otherwise go unnoticed.

Right now tcpExchange sends the pieces and then waits on allArrived unconditionally. That predicate requires the control to have received every byte and, when echo is set, the peer to have read back every echo. Only after that does it either let the peer disconnect or call control.Close(). So the local-close path only ever closes a connection that is already idle, and it cannot catch echo data being dropped when Close() happens with writes still pending.

I'll split the predicate into allReceived, meaning only the control's received size matches what was sent, and keep allArrived built on top of it. In the peer-leaves branch I still wait for allArrived first. A peer that disconnects while echoes are still coming in would probably see a reset rather than a clean close, and that would muddy the peerClosed expectation. In the local-close branch I wait only for allReceived and then close at once, so echoes may still be on their way. After the peer reaches UnconnectedState, anything readyRead has not yet collected is still buffered in it, so I drain it with a final readAll into record.echoed.

The existing checks then do the real work: received must equal all, and echoed must match the expected text exactly. Together they confirm that a close from this side flushes everything it was given. I also need to reword the top-of-file comment so it states the "even when this side closes right after" promise.